Two sign-in screen tests no longer match how the app behaves. After a phone sign-in, the home screen can now answer with a countdown of its own that posts more notifications after the four that sign-in posts. The exact-match check on the notification list therefore fails. Separately, tapping "搜索常去影院逛逛" no longer stops at My Cinemas. My Cinemas now goes straight on to the cinema search, which ends up on top. The tests should keep pinning what sign-in and that link really promise, without breaking on the home's later behaviour.

Right now the phone-login test compares `notes.names()` against exactly four names: reloadRecommendView, hideRightbutton, loginSuccess and updateRecommendButtonImage. Once the home can start a countdown in response and post again, the recorded list grows past those four, and the equality check fails even though sign-in did everything right. What sign-in guarantees is those four, in that order, at the front. So I'll cut a copy of the names down to at most four with `std::min`, so a short list is left as it is and still fails, and compare that. The alternatives are worse. Filtering out known extra names ties the test to the home's countdown details. Checking only for presence would lose the ordering, which is the point of the test. I need `<algorithm>` for `std::min`, and a short comment explaining why the tail is ignored.

The cinemas test casts `top()` to `MineCinemaViewController` and checks `pushType()` is 20. Now My Cinemas pushes the search on open, so the top is a `SearchResultViewController`. I'll read `app.navigation()->viewControllers()` and assert there are at least two entries. Then I'll check that the one below the top is My Cinemas and the top is the search with `searchType()` 20. That keeps the value 20 that the old `pushType()` check pinned and confirms the route goes through My Cinemas. This needs the search header included. The trailing `app.advance(2)` stays as it is.

The shared fixture change in the other file stubs `/api/notify/getNotifyList` with an empty list, so a notice box doesn't cover a composer's top bar. That is for other tests. Here I only depend on the ordering of the first four notes. It is probably worth checking whether the countdown posts could ever land before loginSuccess; if so the truncation would hide a real reordering and the test would rightly fail.